In right-to-left mode, themed controls drawn at fractional scaling such as 125 % or 150 % come out slightly shifted and lose their last pixel column. Mirrored shapes and icons should line up exactly with the control at every device pixel ratio, as they already do in left-to-right mode.

Right now NewControlLayer builds a TLayer at the control's width and height and the paint ratio, and BlitLayer mirrors the finished QImage with mirrored(true, false) when UiRightToLeft() is true. That flip works on the raster. At a fractional ratio the raster's width in whole device pixels is a fraction wider than the control, so the mirror axis sits in the wrong place. The picture moves by that fraction and its last column falls off. The fix is to mirror while drawing, about the control's own logical width. I pass Qt::RightToLeft or Qt::LeftToRight into TLayer and leave BlitLayer as a plain opaque copy.

Rounding the image size or nudging the blit offset would only hide the error, because the raster still is not the control's width. TLayer's constructor has to accept the direction and apply the mirror transform to its painter, which probably touches the layer class too. Callers that draw text after BlitLayer rely on text keeping its reading direction, so that order has to keep holding. The header comments move the mirroring description from BlitLayer to NewControlLayer. A test should paint an asymmetric shape in right-to-left mode at ratios 1, 1.25 and 1.5, and check that the result is the exact mirror of the left-to-right output with the edge columns intact.